The installer's terminal UI always overrides the locale by forcing LC_ALL to its own built-in locale, even when the environment already names a working UTF-8 locale. An initramfs may carry only the locale LANG names, and not the forced one, and then non-ASCII characters vanish. The UI should keep a usable UTF-8 locale from the environment and fall back to the built-in one only when that one actually loads.

At present set_terminal_locale unconditionally calls setenv("LC_ALL", terminal_locale). run_tui then calls setlocale(LC_ALL, terminal_locale) directly. If the root lacks that locale, for example an initramfs whose only locale is en_US.UTF-8 in a locale-archive, setlocale fails and the toolkit falls back to C. It then drops every non-ASCII character, even though LANG named a locale that would have worked. So I first check whether setlocale(LC_ALL, "") succeeds and nl_langinfo(CODESET) reports "UTF-8". If so, I leave the environment alone. I also override only when terminal_locale itself passes the same test. Otherwise setting LC_ALL would just replace one failure with another.

I probe with the process's own setlocale and reset to "C" afterwards, so the process is back where it started. I avoid newlocale/nl_langinfo_l because in a static build that copy reports the C codeset. run_tui should then call setlocale(LC_ALL, "") so it follows whatever the environment ends up naming. Tests should cover several cases, with locales compiled by localedef into a LOCPATH folder. A UTF-8 LANG must be kept. A non-UTF-8 one or a missing one must lead to C.utf8. The initramfs case should draw box characters under LANG alone.